Several boss files each work out, on their own, which way the boss is facing as a plus-or-minus-one multiplier. Kind 31 and kind 35 each have a small helper for it, and kinds 32 and 33 write the ternary inline. All of them compute the same thing, but they are written in different styles: some compare `facing != 0` with the sign first, others compare `facing == 0` with the sign the other way round. That makes them easy to get wrong and tedious to check. The goal is one shared definition of the boss's facing sign, so every boss's attacks mirror the same way. Behaviour must not change.

Right now the kind 31 object code reads the sign through `Obj31BossSign()`. It returns -1.0f when `Obj31Boss().facing` is nonzero and 1.0f otherwise. That sign sets the contact box's `posX` offset of 30 in both set-up and move, the orb's `s`, and the horizontal offset `dx` of the slash drawing. Kind 35 has `Kind35BossSign()` with the same body. Kind 32's counter dash writes `boss.facing == 0 ? 1.0f : -1.0f`, and kind 33's stone writes `boss.facing != 0 ? -1.0f : 1.0f`. These are the same mapping phrased differently, and the copies could drift apart.

I'll use one `BossFacingSign(const EnemySlot&)` shared by all four boss kinds and delete the per-file helpers. It takes the slot, not a slot index. Every call site already has the boss as a local `boss`, or can get one from `Obj31Boss()`. Passing the slot keeps the helper free of the `enemySlots[0]` assumption, which stays in `Obj31Boss()` and `Kind35Boss()`. The other option would be to leave each file's helper in place and just fix the style. That still leaves several definitions to keep in step, which is the problem I'm trying to remove.

Edge cases: the mapping must stay exactly facing == 0 → +1, anything else → -1, including facing values other than 0 and 1. The old comment said "+1 when the boss faces right, -1 when it faces left". That text should move to the shared helper instead of being lost. In the orb, `s` used to be read through `Obj31Boss()` inside the helper. It now reads `BossFacingSign(Obj31Boss())`, which is the same slot. The helper's declaration has to live in a header that all four boss files include, and I should grep for any other hand-written facing ternaries left in other boss kinds.

A test should check that `BossFacingSign` returns 1.0f for facing 0 and -1.0f for 1 and for another nonzero value. It should also check, for kind 31, that with the boss facing each way the contact box lands at `E_X ± 30`, same as before.